In the add-word dialog and the scores window, a player who moves keyboard focus to a button and presses Enter does not get that button. "No" in the add-word dialog, or "Delete scores" in the scores window, is skipped in favour of the default button. So a keyboard user meaning No can end up adding the word to the list file. Enter on a focused button should activate that button.

Today the AjoutMot constructor marks Annuler_ with setAutoDefault(false), and Scores does the same to Command1_. Because of that, a QDialog sends Enter past those buttons to the default one even when they have focus. In AjoutMot that means ClickYes runs instead of ClickNo, and the word is written to tavik98.dk6. In Scores, OK closes the window instead of asking the delete question. The fix is to drop those two calls so the buttons keep Qt's autoDefault behaviour inside a dialog. I could add per-button key handling or an event filter, but that would duplicate what QDialog already does for autoDefault buttons.

The existing test noLeavesTheFileUntouched needs a data-driven form with two rows: one clicks No, the other gives No tab focus and sends Key_Return. Both rows should pin down that the file bytes are unchanged and the word count stays 3. If Enter leaves the dialog open, the test clicks No so it still ends. For Scores, a separate test should press Enter on the focused Command1. It should check that the question "Do you want to delete the actual scores ?" appears, answer it with its default No, and confirm the window is still open.